The worker-limits test claims to show that a module needing more memory than the worker may have is refused by both the check and the reader. It does not show that. It relies on an Impulse Tracker file that declares an enormous packed sample, and such a file could be refused for many reasons. I want a test that proves the refusal comes from the address-space limit itself, with a reason that mentions memory. It should use an ordinary module that plays normally under the real limit and small enough modules that still play under a lowered one.

Today `AModuleThatNeedsMoreMemoryThanTheWorkerMayHaveIsRefusedByBoth` builds `itModuleWithPackedSample(1 << 29)`: 512 M samples declared, only a few bytes present. It then expects `judgeModule` to say not playable with some non-empty reason, and expects the reader to fail to load. The comment assumes libxmp reserves the declared size. Even so, the assertions would pass just as well if the file were rejected as truncated or malformed, so the test never proves that the limit is what bites. `judgeModule` always hands the worker `kAddressSpaceBytes`, and `ModulePlayer::startWorker` does too, so a test cannot change the limit and watch the outcome change.

The cleaner experiment is a controlled one. I take a well-formed module whose memory need grows with one knob, and a limit the test can lower. The XM writer is the easiest to grow: a single sample whose length I choose. So `xmModule` takes a sample length, defaulting to 32, and repeats the square wave to fill it, still stored as deltas. The default keeps every other caller unchanged. One side effect is that `xmModule` can no longer be passed as a bare function pointer in the `Formats` instantiation, so the Xm case needs a small lambda like the Mod one.

To lower the limit, `judgeModule` gets a third parameter defaulting to `kAddressSpaceBytes`. On the reader side, `ModulePlayer` gets a tests-only setter whose value `startWorker` uses in place of the constant. This mirrors the existing `setWorkerProbe`. `playInReader` then takes an address space, defaulting to the real one. It installs its own `ModulePlayer` on `m.st.Player` and sets the limit before `prepare`, because the setting only reaches the next worker. Whether `prepare` would otherwise make its own player needs a look, so that mine is the one actually used.

The test itself pins down three controls and one result. Under the tight limit `kTight`, the small XM is judged playable and loads in the reader, so the lowered limit is not simply too small for the worker to start. Under the normal limit, the big XM (`14u << 20` sample bytes) is judged playable, so nothing about it is malformed. Under the tight limit, the big one must be judged unplayable with "memory" in `why`, and must fail to load in the reader. The worker holds the file and libxmp a copy of the sample, so the big module's need roughly doubles its size. That should push it past `kTight` while the small one stays under. The exact margin, and the reason text containing "memory", depend on how the worker reports an allocation failure; I still need to check both.

Edge cases: the big module is about 14 MB, so I need to confirm it is under `kModuleMaxBytes`. Otherwise `judgeModule` refuses it by size before the worker runs, and the normal-limit control would fail for the wrong reason. The lowered limit also applies to the whole worker process, not just libxmp, which is exactly why the small-module control matters.

Separately, `EqualLibxmpInProcessForTheSampleModule` computes 20 s of stereo at `kRate`, which probably is not a multiple of the worker's buffer size. That likely leaves a partial final buffer that makes the comparison awkward. I change it to a count in whole buffers, 1024 × 1400 samples, close to 20 s.